The 5x5 Gaussian's division of its 8-bit kernel sums by 571 runs in 16-bit lanes. It works from an approximate quotient plus a remainder correction. Nothing checks that this approximation holds across the whole range of sums. I want the kernel tests to verify it for every possible sum, so that the correction step can rely on it.

The header documents the scheme. The sums X go up to 571 * 255 + 285 and arrive in three 16-bit parts. Y is the sum of the parts' quarters, each rounded down, so Y lies in [X/4 − 9/4, X/4]. Then (Y * kGauss5Reciprocal) >> 16, with the reciprocal 459, should give floor(X / 571) or one less, and the remainder modulo 2^16 decides which. That claim is only argued in a comment. If the estimate were ever two below the quotient, the single correction would produce wrong pixels, and probably only on rare sums that sampled image tests would miss.

I will extend BlurDividerEqualsTheSinglePrecisionRule, which already exhaustively checks the box filter's divider. It gets an exhaustive loop over every X from 0 to kGauss5MaxSum. For each X, it tries every Y from max(0, (x − 6) / 4) to x / 4, which covers at least the documented interval. It asserts that the estimate equals x / 571 or x / 571 − 1. I use ASSERT so that the first failure stops the loop, and it prints x and y. Checking every value is cheap here and is more convincing than a proof sketch. The header comment should also say that the kernel tests check this.